The inspection tool can read a map and report on it, but it cannot save the map it inspected in the form Nav2's map_server loads. Users want an option that writes a map_server YAML with its PGM image beside it. The saved map should load back as the same map.

Today this header declares the output files (path plus bytes) and the all-or-nothing writer. There is no way to produce map_server files from a maps::Map. I'll declare a function that returns the YAML and the PGM as two OutputFile entries, YAML first. Returning bytes rather than writing directly lets the CLI add them to the same files list as the PNGs, so writeAllOrNothing still writes everything or nothing. The image path is the YAML path with its extension replaced by .pgm. The YAML names the image by file name only, so the pair can be moved together.

The encoding has edge cases. Free is 254, unknown 205 and occupied 0, in trinary mode with the default thresholds (0.65 and 0.196), so the values read back as they were written. An empty unknown mask leaves only free and occupied. Numbers go through to_chars so they round-trip exactly. A quote in the file name must be doubled inside YAML's single-quoted style. Tests should check the pixel values, the YAML text, a name containing a quote, and the .pgm path.